When the equation system cannot be solved, for example a mechanism with more equations than unknowns, the progress indicator still moves to the allocation step before the error appears. The size check should stop the run before that step, so progress reflects where the failure really happened.

Right now DizileriBoyutlandir does two jobs at once. It computes ElemanBilinmeyenSayisi, DenklemSayisi, BilinmeyenSayisi and HiperstatiklikDerecesi, runs the checks that set Hata and show a message, and then clears and allocates the engine arrays. Calistir reports position 7 just before calling it, so a mechanism rejected by the size checks has already been reported at 7. I split the function into BoyutlariHesapla, which computes the sizes and runs the checks, and DizileriAyir, which allocates. Calistir calls the first, returns on Hata, and only then reports 7 and allocates. I keep DizileriBoyutlandir as a wrapper that calls both, allocating only when Hata is 0, so other callers probably keep working. That still needs a check.

The mechanism test should run HesaplaCalistir against a recording interface. It should check for one message with title "HATA:", Hata equal to 1, and positions 1 through 6 only, then restore the interface.